When a stored session's record has holes, the session chart joins the curves straight across the missing time, so a gap looks like recorded data. The peak, integrating and short-term max curves should stop at each hole. The chart should also be able to show a loudness profile's marks, using the session's own loudness setup.

TSessionChart::loadSamples fills the Peak, Integrating and ShortTermMax series from the stored samples and then rescales. Nothing tells the graphs where the record is broken, so the line runs unbroken through missing seconds. SessionGaps::Find already locates gaps for the verdict and reports each one's row. I want to reuse that rather than compare timecodes a second time in the chart, so the chart and the verdict agree on what counts as a gap, including across midnight and among samples a filter left out. I collect each gap's iRow as a break index and give the same list to all three curves through setBreaks. The live chart does the same job incrementally with breakBefore. The printed-copy path has to carry breaks across too, and it does through CopyView.

For profiles, the base chart's showProfile needs a scale mode and a reference level. A stored session may lack a valid loudness setup. So ShowProfile passes iScaleMode only when rLoudnessSetup.bValid is set, and std::nullopt otherwise. A test should check that the break rows match the gap rows that Find reports.